The user interface layer can ask the user for a number, but it has no way to ask for a line of text. The show is gaining named marks that the user edits from the ruler, so the app needs to prompt for a name with a proposed default. Cancelling the prompt must be distinguishable from entering an empty string.

QtUserInterface already has AskNumber. It builds a QInputDialog on parent_, sets the BoxTitle window title and the label, and returns std::nullopt when the dialog is not accepted. I'm adding a text counterpart that works the same way. It sets TextInput mode, seeds the dialog with the proposed value, and returns textValue() on acceptance. I'm not using the static QInputDialog::getText, because following the AskNumber pattern keeps the title and cancel handling consistent. Returning an optional lets the caller tell "cancelled" apart from "accepted an empty name".

Because AskText becomes pure virtual in IUserInterface, every implementation needs it. The console and null interfaces always return nullopt, since no one can answer there. The scripted test interface records an AskText event and pops its next answer from TextAnswers, cancelling when that list is empty. Tests should pin down three things: a queued answer comes back as given, an empty queue cancels, and the event carries the prompt text.